If the window dies before this helper program sets its parent-death signal, the helper can keep running without it. Today it leaves only when init has adopted it, or when its first write hits the closed channel. It should stop right at startup once the window is already gone, and not wait to discover this later.

At the top of main the program clears the environment and sets PR_SET_PDEATHSIG to SIGKILL, so it is killed when its parent dies. That does not cover a parent that died before the prctl call. The only startup check is getppid() == 1. Everything else relies on the comment's promise that the first write to a closed channel ends the program. That leaves a gap. The program may do work, or block on a read, before it ever writes. Also, the helper may not have been reparented to init: its new parent may be a subreaper, or the window's end of the channel may already be closed while the window still exists. So before going on I want to see whether the window's end of ch::kFd is already gone.

A zero-timeout poll on ch::kFd with no requested events still reports POLLHUP, because POLLHUP is always reported. I return 1 only when poll returns 1 and POLLHUP is set. A poll error or no events lets startup go on, and the check never blocks. This has to happen before close_range and before the no-new-privs step, right after the pdeathsig, so there is no window in between. I also update the comment. A test should close the parent's end of the channel before the child reaches this point and check that it exits with 1 and never writes.